When Tovak runs as the standalone application, its window can end up partly or fully off the display. A plugin host would normally keep it in view, but the standalone build has no host. Its window should always stay on the screen and be usable.

The editor constructor already makes the window resizable, with limits from 1060 by 720 up to 1800 by 1180. In a plugin host that is enough, because the host owns the window and places it. As a standalone app, nothing keeps the window on the display. A saved position or size from another monitor layout, or a display smaller than the editor's bounds, can leave it partly out of reach. I want a small helper in editor/frame that watches the editor's top-level window and fits it to the display. The editor creates it only when wrapperType is wrapperType_Standalone, so plugin builds behave as before. The editor owns it through a unique_ptr member, declared after the other members, so it is destroyed before them.

I am keeping this out of the editor's resized() and paint code so the layout logic stays clean. The helper has to cope with the peer not existing yet in the constructor, probably by deferring its check until the component is on the desktop. It also has to respect the resize limits even when the display is smaller than 1060 by 720. A test should build the editor with a standalone wrapper type and check that the helper exists, then check that it is absent for other wrapper types. It should also confirm that a window placed off-screen ends up inside the display bounds.